On the substitute allotment screen, a user can type a new leave date over the day shown, switch to another screen such as the substitute list, and come back by clicking straight on a candidate's Allot cell. That click has to work from the date the box shows, not from the date the candidates were listed under. A typed date that is not a real date has to be reported and nothing written. Otherwise a substitute can be recorded for the wrong day without any warning. This path also needs a regression test that runs with the screens opened as child windows of the main window.

The date box keeps what the user typed as plain text until something reads it. Switching to another screen does not read it. While the other screen is in front, the box should still show the typed text, its date() should still be the original Wednesday, and no message should appear. The risky moment is the way back. A click on a candidate's Allot cell in msgTeachers does two things at once: it brings the allotment screen back to the front and it asks to allot. If the allot handler runs before the typed text is read, it probably uses the stale date, so the row goes into SubstituteAllotment under the old LeaveDate. The fix itself probably lives in the date box and child screen code, which need a look. Here I pin the behaviour down from the screen's side.

The existing tests in this file open the screen on its own, so "another screen in front" has no real meaning there. I am adding a small MainWindow helper. It builds a QMainWindow with a shell::BackgroundArea as its central widget, shows it, and registers it through modVaviDizer::SetMainWindow. That makes screens open as MDI subwindows stacked one in front of another. The destructor clears the registration with nullptr so later tests are not affected. Going through the program's own main window, rather than hand-building a QMdiArea in the test, keeps the setup the same as the real one.

The test first lists candidates for kWednesday, Asha, Full Day, period P2, and checks that Chandra is in row 2. It clicks into dtpLeave and checks that the whole text is selected, so the typed keys replace it, then types the new date. Next it opens frmrptSubstituteList through a ScreenDriver and checks that the focus is inside that screen. It then checks the box's text, its unchanged date and that no message has been shown. The message answer is scripted in advance, and the click goes through clickCell on row 2, AllotColumn. After the click, the main window's active subwindow must be the allotment screen's own subwindow, which proves the click really brought it back.

There are two data rows. "24/01/2024" is the Wednesday a week on, the same weekday, so the listed candidates still apply. The only shown text must be "Do You Want To Allot This Teacher As A Substitute ?", answered Yes. Exactly one row must exist for TeacherCode 1, AssignedTeacherCode 3 and LeaveDate 2024-01-24, and the total must have grown by one. The other row, "45/01/2024", must tell exactly "45 Is Not A Day" and write nothing. The focus must go back to dtpLeave with the text kept as typed and selected whole, so the user can correct it at once.

Counting all rows against the count taken before the click catches a stray write under the old date as well as a missing one. Comparing the whole list of shown texts catches a duplicate refusal or a confirmation that slips in after the refusal.

Other test files are getting matching checks at the same time. In the date box tests, switching screens leaves the text as typed, and a click that brings the window back selects the whole text. Similar checks cover the teachers' and register screens. This test is the end-to-end case that joins those pieces to a real database write.